The lock file and the journals sit in a folder that came with the database, maybe from somewhere else. If a hard link has been placed there, taking the lock truncates, and appending to a journal writes into, a file outside the database. On Windows, appending also follows whatever link is at the journal path. Writing in place should happen only when the path names a plain file with no other names. Otherwise nothing should be written, and the caller should get a status saying why.

Today on Windows, appendToFileDurably opens the journal with a plain CreateFileW and OPEN_EXISTING. It follows links and checks nothing about what it opened. lockFile goes through openLockFile, which opens with FILE_FLAG_OPEN_REPARSE_POINT and refuses a reparse point or a folder with ERROR_CANT_ACCESS_FILE. It does not notice a second hard link, so the lock can still truncate a file shared with another path. The POSIX side has the same gap: the append open has no O_NOFOLLOW, and neither path checks st_nlink.

I'll rename openLockFile to openFileItself, since it is no longer only about locks. On top of it I'll add openOwnFile, which returns the handle and sets a Status. It adds FILE_READ_ATTRIBUTES to the requested access, probably because openFileItself reads attributes through the handle and FILE_APPEND_DATA alone may not permit that. It then checks the handle: GetFileType must be FILE_TYPE_DISK, and GetFileInformationByHandle must report nNumberOfLinks of at most one. ERROR_CANT_ACCESS_FILE becomes the same "is not a plain file" message. I check the open handle rather than the path so nothing can be swapped in between the check and the write. The POSIX openOwnFile uses fstat and O_NONBLOCK in the same way, so a pipe at the path cannot stall the open. lockFileShared only reads, so it stays on openFileItself with its existing missing-file handling.

Tests should cover these cases. A journal with a second hard link is refused and the other file is unchanged. A hard-linked lock file is not truncated. A folder or device at the path gets the plain-file message. A freshly created lock file still locks.